When the blocks command is given a first input file that cannot be opened, it still prints the tab-separated header line before failing, so the user gets a stray header and an error. A failure to open the first file should leave no output at all.

In runBlocks, the text header ("block\toffset\tlength…", with a leading "file\t" when there are several files) goes to out before the loop begins. Each Input is built only inside the loop. So if the first file is missing or unreadable, the Input constructor fails after the header is already written. Input is probably not default-constructible or reassignable, so I hold it in a std::unique_ptr. I open a.files.front() before the header and open each later file at its turn in an indexed loop. Opening every file up front would also work, but it keeps all the handles open at once, and it changes when a later failure shows up.

The loop has to pass *in to blocksOf and use in->name(). A later file that cannot be opened still fails after earlier output. That is unchanged, and it is acceptable because real output has already been produced. JSONL mode writes no header, so only text mode is affected. A test should run blocks with a nonexistent first file and assert that stdout is empty.